PNG decoding hands every chunk in a file to cairo, including ancillary chunks that have no effect on the pixels, and it puts no limit on how much of that input cairo works through. Decoding should give cairo only the chunks the image depends on, and should refuse oversized files outright by returning nothing.

Right now PngCodec::decode reads the declared width and height, refuses zero sizes and anything past maxPixels, and then wraps the raw bytes in a Reader that cairo_image_surface_create_from_png_stream pulls from through readChunk. Whatever chunks the file carries go straight to cairo's reader. The pixel check bounds the surface, but it says nothing about how many or how large the other chunks are. I'd rather not rely on cairo, or on a check inside readChunk, to screen them, because that logic belongs at the chunk level and not in a byte-stream callback.

So I'm putting a PngChunkFilter step in front: filter the span, return nullptr if the filter gives up, and otherwise build the Reader from filtered->bytes. It's probably cleanest as its own unit that returns an optional holding a byte buffer. The filtered buffer has to outlive the cairo read, which it will as a local const. The header comment in the codec needs updating to say that chunks go through the filter and that a file past its cap gives nothing. Tests should cover a file over the cap returning null, a valid PNG with extra ancillary chunks decoding to the same pixels, and the existing maxPixels refusal still firing before any filtering.